The signing and Ed25519 helpers now take the out-of-band error message as a std::string pointer instead of a reference. The benchmark's calls to GenerateEd25519Key, SignSignatureFile and FileSha256Hex still pass references, so it no longer builds. It should build again and behave as it did.

The signing header now declares DecodePublisherKey, FileSha256Hex, ParseSignatureFile and SignSignatureFile with a std::string* error parameter. Its comment now points to base/error.h for the error convention. The tool, test helper and Ed25519 tests are moving to pass &error. The benchmark's main still hands error and problem by reference in three calls. Once the header changes, those calls no longer compile. The fix is to pass the addresses of the existing local strings. The fprintf that prints error.c_str() on failure stays as it is.

I could add reference-taking overloads to keep old callers working. That would split the convention the header now documents, so I update the call sites instead. The problem string inside the hash_only lambda is a local whose value is thrown away. Passing its address keeps it as a sink, unchanged. Probably the other benchmarks or tools in the tree still need a look for the same calls. There is no behaviour to test; the check is simply that the benchmark compiles and runs as before.